A NamedHits index keeps every row whole for as long as it lives, including each row's name and extra words. Those are only needed while the word index is being built. For large lists this wastes memory. The index should keep only what its searches read, and its results and their order must stay the same.

Today the constructor moves the rows into `m_rows` and gives each hit its `order`. It stable-sorts the rows themselves by `order` and then key. Each row goes into `m_names` under its position, and the rows with a number go into `m_byNumber`, which is then sorted by number. After that, `hitOf` reads only `hit`, and `byWords` and `byNumber` read only `number`. So `name` and `extraWords` sit unused for the object's whole life. I'd still check that nothing else in the file reads `m_rows`. Clearing those fields inside `m_rows` would keep the `Row` layout and would be easy to break later. So I'll keep two parallel vectors, `m_hits` and `m_numbers`, and let `size()` count `m_hits`.

I'll stable-sort a vector of indices instead of the rows. Each row's hit and number is then moved out once, in sorted order, and its position in `m_hits` becomes the item number for `m_names` and `m_byNumber`. Equal keys still keep their input order, because the index sort is stable over the original positions. Tests should cover:
- tie order between rows with equal `order` and key;
- number prefix filtering in `byWords`;
- range lookup in `byNumber`;
- rows without a number being absent from number search;
- `size()`.